The sources are not consistently formatted: many lines run past the project's column limit and are wrapped by hand in different styles. The whole codebase should follow one formatter style so reviews only show real changes. Also, building the session's application object should not require spelling out empty placeholders for its trailing members.

Session's constructor puts each initializer on its own line. It builds m_app by brace aggregate initialization: the port, shared state, playback, the line source, the converter, then three empty {} for members that only need default values. Those placeholders tie this call to the member layout of m_app's type, so adding or reordering a field breaks it silently or loudly. I'll pass only the five real dependencies in parentheses and let the rest default. That probably needs a matching constructor on the app type, or parenthesized aggregate init in the language standard the project uses, which I still need to check.

The choice logic stays as it is. When lines or converter is null, the owned TimedFileLoader or ProcessConverterRunner, built from programDir, is used. m_ownLines and m_ownConverter must still be declared before m_app for the dereference to be valid. The other edits across the tree only re-wrap long expressions, lists and tables or realign a trailing comment, and change no behaviour. Existing tests that build a Session with fakes should pin that supplied sources are used and that null falls back to the owned ones.